Analysis currently walks every document once for the left-hand type binding and then again for the global duplicate-symbol check. These two steps could share a single walk over the documents, and they should, because each extra walk adds cost for large document sets. What must not change is what users see. The reported errors must keep their pass-by-pass order: every left-hand binding error for all documents comes first, then every global duplicate error, each group in document order. The global duplicate check must also still flag the same symbols.

Right now `runAnalysisPasses` calls `runPass<Kelvo::BindLhsTypesVisitor>` and then `runPass<Kelvo::InvalidateGlobalDuplicateSymbolsVisitor>`, passing the latter `analysis_context->countSymbols()`. Both visitors write to the same reporter, one full walk after the other. `bindExtendedSymbolsAndValidateTraits` already shows how to fuse passes: it hands several visitors to `walkDocuments` in one call. I want the same here, in a small helper next to it. Fusing is only sound if neither visitor depends on what the other does to another document. The binding reads only declarations and their types from other documents, and I still need to confirm that the duplicate check leaves those alone. The check in turn reads nothing the binding writes. The symbol counts can be taken before the walk, since binding changes no document's members and no names, so the counts are the same as today.

The catch is error order. With one shared reporter, the errors would interleave per document: lhs errors for one.kelvo, then its duplicate errors, then two.kelvo's. That breaks the pass-by-pass order the existing `ErrorsComePassByPassOverAllDocuments` test relies on. So I give the duplicate visitor its own `Kelvo::ErrorReporter` and pass its errors on to the real reporter with `forwardErrors` after the walk. Accepting the interleaving would be simpler, but it changes the output users see.

A test should use two documents with identical text, each holding a real left-hand error and a duplicate model. It should pin the codes and positions as {20002, 3, 3} twice and then {20006, 1, 1} twice, with sources one, two, one, two. I should also re-check the existing test for a document listed twice, which expects each listing to be checked while the duplicate model is still a member.